When a gzip'd IDX or .npy dataset is loaded, the loader inflates the whole stream up to a single fixed cap before anything looks at the data. A small compressed file whose header declares an impossible number of rows, or one that inflates far past what its own header describes, still makes us decompress and buffer huge amounts of data before the parser rejects it. The loader should refuse such input early, as soon as the inflated header shows the declared size exceeds the limit. It should also never inflate more than the compressed file could plausibly produce.

Right now `load_dataset` calls `inflate_file`, and with zlib that calls `gunzip(bytes, kMaxInflated)`. `gunzip` runs inflate in chunks and throws "decompressed data is too large" only when the output passes that one global limit. The format is known at this point, but it is never used, so a tiny gzip file can drive the decompressor all the way to `kMaxInflated`. Only after that does the parser complain about a bad header or a size mismatch.

I want two bounds. The first comes from the compressed size. Deflate never expands data more than 1032-fold, so in `inflate_file` I cap the limit at `bytes.size() * 1032` plus 64 KiB of slack. I only do this when `bytes.size() < limit / kMaxRatio`, which keeps the multiplication from overflowing and never raises the limit more than 64 KiB above `kMaxInflated`. The second bound comes from the header. I pass the format into `gunzip` as an optional argument, and once at least 64 KiB has been inflated, or the stream ends, I call `declared_size` on the output so far. If the declared size passes the limit, I throw at offset 0 with a message naming the limit. Otherwise I tighten `limit` to the declared size, but never below what is already out, so the next check does not trip on bytes already accepted. Any extra data past the declared size would be refused by the parser anyway. I considered peeking at the header in a separate pass first, but the check inside the existing loop reuses the one inflate stream and costs nothing extra.

`declared_size` lives beside the parsers, since it needs their header logic: IDX type codes and dims, and `NpyDict` for .npy. It returns nullopt for formats without a declared size and for headers too short or malformed to read, and lets the real parser give the proper error later. When rows times dim times 4 would pass the limit, it returns UINT64_MAX, so the overflow case turns into a plain "declares more" refusal. The header file needs the new declaration, and the `gunzip` signature gets a defaulted `std::optional<Format>` so existing callers keep compiling. The non-zlib `inflate_file` takes the format and ignores it, because the system gzip path has no streaming hook.

Some edge cases need care. A stream shorter than 64 KiB is checked at `Z_STREAM_END`. A header longer than the prefix yields nullopt, and the loop falls back to the plain limit. With no format given, `header_checked` starts true and behaviour is as before. Dim is never 0 there, which avoids dividing by zero in the limit test.

Tests should cover several cases. A small gzip'd IDX or .npy whose header claims vastly more rows than the limit should fail with the header message before the body is inflated. A gzip'd file with trailing data beyond its declared size should fail on size rather than inflate everything. A gzip with a huge expansion ratio should hit the ratio cap. Valid gzip'd files in every format should still load unchanged.